CText has no way to read or write whole files, so callers who want a file's contents as a text, or want to save a text back to disk, must do the file work themselves. I want CText to load a whole file named by an FSSpec, an FSRef or a path, with NULs turned into spaces. It should also append a file, take the bytes of an LDynamicBuffer stream, and write its bytes back to a file. Writes must replace the file atomically so a failure never leaves a half-written file, and they must return an OSErr.

Today CText can be built from C strings, byte ranges and numbers, and it can be edited in place. Nothing in the class touches the file system. Its sizes are SInt32 and its storage is capped by kMaxCapacity, so any file reader has to respect that cap rather than trust the file length. I plan to route every file-naming form through one private helper, ReadFileBytes, which takes a path. It resolves the path with FSPathMakeRef, which probably follows symbolic links. It then refuses directories and anything whose dataLogicalSize exceeds kMaxCapacity - 1, reads the bytes, and turns each NUL into a space. I check the size a second time after the read, because the file can grow between the stat and the read.

The reading forms differ only in how they treat failure. LoadFSSpec, LoadFSRef and LoadPath always replace the text, so an unreadable file gives the empty text. ReadPath first checks that the path resolves and leaves the text alone if it names nothing. AppendFile appends only on success. The two new constructors just call LoadFSSpec, and the step form runs the step through ValidStep. ReadFromStream copies the in-memory bytes as they are. When the stream lives in a backing file, though, it loads that file through LoadFSSpec, which means NULs there probably become spaces. That difference deserves a look.

For writing I lean on WholeFileWrite's WriteWholeFileAtomically instead of opening and truncating the file myself. A temporary file renamed over the target keeps the old content intact on failure, and I expect it to preserve the mode and metadata. Only WriteToFSRef uses the ExistingOnly mode, since an FSRef names an existing file, and an empty FSRef returns fnfErr. The path and FSSpec writers create the file when it is missing. An empty or null path returns paramErr, and a text with a null buffer writes an empty file. The implementation file needs FileManager.h, LDynamicBuffer.h and WholeFileWrite.h. The header only forward-declares LDynamicBuffer.

Tests should cover several cases: embedded NULs come back as spaces, and a missing path gives "" from LoadPath but leaves the text unchanged under ReadPath. AppendFile on a missing file should append nothing. WriteToFSRef on an empty FSRef should return fnfErr and create nothing. WritePath should create a new file, and round-trip writes should leave the file's permissions the same. An oversized file should load as empty, if a test can fake one cheaply.